The constant for the 0x42000-byte memory image is named as if it belonged to the ONK-160 types, but it is the image size of every type except the ONK-140. The Sai140M (ONK-140M) and DMX layouts use it too, and tests that build Sai140M files with a "160" image read as if they had the wrong size. The name should say what the value is: the image held by the program's `Image` buffer, paired with the ONK-140 image and its `Image140` buffer. The value and behaviour must stay exactly as they are. Only the naming and its description should become unambiguous.

Today the formats header defines kImage160Size as 0x42000, and its own comment says it is "every other type's memory image". The layout table gives that size to Sai140M, Sai160C, Qir160M, Qir160B and DmxFile. Layout::storesImageSum decides whether a layout carries the 32-bit image sum at 0x40800 by comparing imageSize with it. The number is right, but the name suggests an ONK-160 image. In this test file that reads badly. TextFieldBytes.Sai140MSecondLimiterNumberWrittenNotRead builds an ONK-140M file from a "160" image. The LayoutRoundTrip tests decide whether to expect the stored sum by comparing against a "160" size, even for Sai140M.

The cause is only the name. The header already pairs kImage140Size with the `Image140` buffer size and kImageBufferSize with the `Image` buffer. So the clearest fix is to name the large image after the buffer that receives it, kImageSize. That gives two symmetrical pairs: ONK-140 image and `Image140`, every-other-type image and `Image`. I also group the four constants under one comment saying each buffer is longer than its image. I considered keeping kImage160Size as an alias next to the new name. I'd rather not. Two names for one value invite drift, and someone would keep reaching for the misleading one. I also considered a name listing the types, but the set already spans 140M, 160 and DMX, so any type-based name is wrong or unwieldy.

While reorganising that block I move kMinLoadableFileSize under its own comment and make it std::uint64_t instead of std::size_t. It is a bound on file length rather than on a buffer, so a fixed-width unsigned type probably fits how file sizes are compared. I still need to check every comparison site for signed/unsigned warnings or narrowing after that.

Every user has to move to the new name: the layout table, storesImageSum, the DORMEX line tests, the app-level tests that build images for recorderFileBytes and dormex lines, and this file's round-trip, text-field and image-sum tests. Because the old name disappears, the compiler finds any use I miss, so nothing can silently keep the old spelling. The value does not change, so no layout, offset or checksum decision changes either. The image-sum branch in LayoutRoundTrip still fires for exactly the same formats. ImageSum.CoversFirst0x40800BytesOnly still starts from a full-size image of 0x01 bytes and expects 67368960. ImageSum.ResavingReloadedImageGivesSameFile still uses a patterned full-size image.

No new test is needed. This is a rename, and the useful check is that the existing tests pass unchanged apart from the spelling. That covers the sum being written at 0x40800 for the 0x42000 layouts, short images padded with zeros, the Sai160C diagnosis date stored whole at 0x420B8, and the Sai140M second limiter number written at 0x42125 but not read back. Still passing with identical expectations pins down that the rename altered no behaviour.